Object kind codes are still written as bare integers across the code and its tests. Shape outline calls use 8 for a cogi and 9 for a cluster, the object factory switches on 1 to 12, and the class-name lookup indexes a table by the number. A reader has to remember which number means which kind, and a wrong number reads just like a right one. I want every use of a kind code to name the kind it means. The stored values and all behaviour must stay exactly as they are, and the existing tests must keep passing.

Today the shape generator tests call MakeShapeOutline with literal kind numbers as the first argument. 8 means a cogi and 9 a cluster, and the boundary checks use 1, 12, 6 and 10. One check is that variant 17 gives no outline for kind 8, and another that variant 18 gives none for kind 9. Kinds 1 and 12 with variant 7 give empty outlines. Kind 6 with variant 99 matches kind 8 with variant 3, and kind 10 with variant 0 matches kind 8 with variant 13. Read in isolation, those lines mean nothing unless you know the numbering. The same numbers turn up in the cluster tests, in TObjectFactory::Create, in ClassDisplayName, in the arrow-refresh check (KindCode() == 1), and in ClassName, which indexes a padded array.

The numbering itself, read from the factory and the name table, is fixed. 1 is arrow, 2 OLE cogi, 3 clipart, 4 shortcut, 5 block arrow, 6 label, 7 dilemma, 8 cogi, 9 cluster, 10 balloon, 11 free shape and 12 hotspot. These values are probably persisted or compared against stored data, so they must not move. I will introduce named constants with exactly those values and spell every use through them. A scoped enum class would force casts wherever KindCode() returns an int and wherever MakeShapeOutline takes one, and the switch statements would fight it. Plain enumerators that convert to int keep every call site simple and leave the values untouched.

ClassName deserves a closer look. It guards the table with kind >= 1 && kind <= 12 and keeps an empty string at index 0 as padding. That layout silently depends on the enumerator order. A switch on the named kinds with a default of "CGPObject" says the same thing without the positional coupling. It also returns the same fallback for 0, negative numbers and anything above 12. In the factory, the default branch must still build a TCogi for both the cogi code and unknown codes. So I leave the default in place and only update its comment, rather than adding an explicit cogi case that might tempt someone to drop the fallback.

While I am replacing magic identifiers, the drawing mode names used in DrawSelection, DrawHandles and DrawHandlesAt (kModeRotate, kModeFormatPaint) move to the op-prefixed names. The cluster test that passes the rotate mode to DrawSelection changes along with them. I still need to check that the new mode constants carry the same values as the old ones, so that nothing stored or compared elsewhere shifts.

Edge cases are mostly about not changing meaning. Label and balloon still borrow cogi outlines through MakeShapeOutline. Arrow and hotspot still yield empty outlines. The "clusters share the family" comparison must still compare the cluster outline against the cogi outline. Each substitution in the tests has to map the literal to the right name. 6 must become label, not dilemma, and 10 must become balloon, not free shape. A slip there would change what the test asserts while still compiling.

For testing, the existing assertions stay the same in substance. Vertex positions, segment counts and control points are all unchanged, so the shape generator and cluster tests should pass untouched apart from spelling. A small check that pins each named kind to its number would be worth having. It would catch any accidental reordering, which would otherwise only surface as the wrong class being created or the wrong name being reported. The rest of the project still needs a search for remaining bare KindCode() comparisons and literal first arguments to MakeShapeOutline.